The Quit row in the inline settings screen should end the application while leaving any active shares (tunnels) running. The menu's Quit behaves differently, and nothing in the tests currently pins the difference, so a regression would pass unnoticed. The settings tests should prove that a share started before quitting has exactly the same state afterwards. Separately, these tests mark environments as running using the test runner's own process ID. Anything the application does to a "running" environment's process would then act on the test itself. Running records should point at a real, disposable process instead.

Each case in the settings test builds an AppDelegate by hand, clears the store's records, calls applicationDidFinishLaunching, and looks up the ContentView by object name. Where a case needs a running environment, it passes QCoreApplication::applicationPid() to setRunning. The form and screen-rendering tests have the same setup pattern. The detail test uses a made-up 999999 instead. The last case, quitRowEndsTheApplication, only checks that clicking quitRow makes the event loop return 0. It says nothing about what happens to shares.

The pid is the real hazard. If the application ends the processes of records it believes are running (on teardown, or when a share's environment stops), the target is the test binary itself. A fabricated number like 999999 is no better: it is either a dead pid, which may make the record look stopped, or by chance someone else's process. So I want each test to own a small child process that stays alive as long as needed and can safely be ended. I'll hold it lazily through a livePid() helper, created only when a case asks for it. In cleanup() I reset the application first and the held process second, so the process outlives the application that may end it. The comment on the member should say so.

Setup and teardown are getting repetitive, and the store clearing differs between files: some clear in init, some in cleanup. I'll move launching, store access, popover and content lookup behind a shared fixture object. The settings, form and rendering tests then look alike, and the fixture owns the guarantee of a clean store. That is probably why the explicit TestRecords::clear calls can go, but I should confirm the fixture really starts each case empty. The detail view test's private fake-client writer, and the .zshrc path setup in its initTestCase, belong in a shared helper too. The quit test needs the same fake cloudflared. I could duplicate writeFakeClient in the settings test, but two copies of shell-path plumbing would drift.

For the quit case, I write a fake cloudflared that prints a trycloudflare URL line to stderr and then execs sleep 60. I ask the tunnel manager to refresh installed providers and wait for installedProvidersChanged with a generous 20000 ms time-out, since the lookup goes through the login shell. Then I add an environment, mark it running with livePid(), and start a Cloudflared tunnel on port 4310. I wait until the state has a URL and snapshot that state before quitting.

The check after exec() returns 0 is that tunnels->state(shared) still equals the snapshot. The settings Quit must not have torn the share down. Afterwards I call stopTunnel so the fake client doesn't linger. TunnelState needs to be comparable with QCOMPARE, which I should verify. The case must stay last because it ends the application's event loop. The 60000 ms exit(1) guard still distinguishes a quit that never happened from a real one.

Edge cases: the installed-providers spy has to be created before refreshInstalledProviders, or a fast signal is missed. The environment's running pid must be live, or the manager might refuse or drop the share. The held process must survive the application's destruction in cleanup, which the reset order handles.